The monitor ignores a hosted plug-in's double-precision processing function. The AEffect view should list it as a seventh function row, placed under processReplacing so the rows follow the plug-in record's field order. Its text should still refresh whenever any byte of the record changes.

The AEffect view builds one row per entry of the vstAEffectFunctions group, stacked by index. Its test only expects six functions. processDoubleReplacing becomes function 6, appended to the end of the name tables. I keep it last rather than renumbering because saved settings store switches by index. An older file with six entries must still read correctly and leave the new function on. Because it is last, the base list stacks its row at the bottom. The view then swaps row positions so that row 6 sits between processReplacing and setParameter, and it only does so when exactly seven rows exist. The text editor is placed below the last row's bottom, measured before the swap.

The test should pin the visual order. Rows 0, 1, 2, 3, 6, 4, 5 should sit at y = 16·y. The byte-change test pokes a byte that the text does not show. Now that the record declares the double-precision pointer, that spare area is probably named future, so the test should set future[55] instead of reserved[63].